The line-reading fuzz target still assumes that only CR ends a line and that the bytes after the last CR are dropped. The reader now also accepts LF, CR LF and an unterminated last line. The fuzzer must check that contract, or it will abort on valid input.

Today the harness counts the CR bytes in the input and aborts unless `fgetline` returns exactly that many lines. That held while a lone LF was ordinary text and a final line without a CR was lost. The reader's contract is changing: CR, LF and CR LF each end a line, with CR LF counting once, and trailing bytes form a last line. The fuzzer has to compute that count itself. I walk the bytes and step over the LF of a CR LF pair. I count once at every CR or LF, and once at the final byte if no end was already counted there.

The edge cases are a CR as the very last byte, a CR LF pair that ends the input, adjacent ends such as "\n\r" that make an empty line each, and an input of plain text with no end at all. I keep the existing checks: the four guard bytes past `kLineSize` must stay untouched, and `strlen` must not exceed 254, however long the line is. Blank lines are probably still returned by `fgetline`, since the count includes them.